The test sources don't match what the project's code formatter produces. In the Uninstall test, the case table is written one row per line, which the formatter would pack differently. The test files should be reformatted to match the formatter's output so format checks pass and later edits show no noise. No behaviour should change.

The Uninstall test's cases array lists five rows. Each row gives the installed copy's place, the downloaded one, whether the installed place is safe, and the entry expected afterwards. Each row sits on its own line. The formatter bin-packs short braced initializers, so it wants the first four rows two per line and leaves the last row alone. Elsewhere, a SCOPED_TRACE message chain and a nested ternary's alignment in the Settings test also drift from the formatter's output. This is a pure whitespace fix, so I apply what the formatter produces rather than hand-align or add format-off guards.

The risk is only accidental edits. I need to keep all five rows in the same order with the same values, including the DOWNLOADED, INSTALLED pair that appears once with true and INSTALLED and once with false and an empty string. There is no new test to write. The existing tests should simply still pass and the format check should come back clean.